Computing the sector function for an intensity curve does not work. IntCalcSec checks its inputs, computes a detector radius for each point and then stops with "The sector function is not part of this build." Curves that need sector correction cannot be processed. For each point, the sector value at its detector radius should be stored under the current sector model, and the existing input and radius checks should keep their fatal messages. Tests should pin down the numbers and the error cases, so that the geometry (nozzle and screen distances, wavelength) stays correct.

Today IntCalcSec loops over the points of a curve. For each one it derives a scattering angle from s and the wavelength, turns it into a radius on the detector, and stops with a fatal error if that radius is not finite. After that the radius is thrown away with a void cast and the routine ends with a fatal message saying the sector function is not in this build. The geometry and the error paths are all in place. The one missing step is evaluating the sector model at r and writing the result into c.sec[j].

The fix is to replace the fatal stub with a call that evaluates the global sector settings, GedSector, at r. I plan to have it go through SecValue from the sector header and store the value per point. I prefer this over coding the model's polynomial directly inside IntCalcSec. The sector model is selectable (GedSector.model), and keeping the evaluation in the sector code keeps one source of truth for every model. The test file then needs the sector header so it can reach GedSector.

For the tests, I want a point whose geometry is easy to check by hand. Take s·Lam/4π equal to sin(π/8). The scattering angle is then π/4 and tan is 1, so r equals NtoP. With NtoP = 50 the ratio r/100 is one half, and the default model, going by the comment I am writing, 2π(r/100)³, gives 2π/8. Setting StoP to 25 scales the radius by (NtoP − StoP)/NtoP, which halves it and gives 2π/64. Switching GedSector.model to 3 selects the constant model and should give exactly 2π. Because this test changes the global GedSector, I should check that the fixture resets it, or later tests may see model 3.

The error paths need pinning too, since they are the only guard on bad input. With NtoP unset, or with Lam unset, the routine should exit with the exact "1-1: Cannot calculate sector function, …" messages. An s so large that s·Lam/4π exceeds 1 (s = 300, Lam = 0.05) should report that no scattering angle exists, printing s and the ratio. A 60-degree point with NtoP near 1.5e308 should overflow the radius and hit the "No finite detector radius" message. These checks keep the new evaluation from ever receiving a non-finite or undefined radius.